Several lines in this test file are longer than the project's formatting column limit. These are two section-banner comments padded with dashes, the construction of the tcp bus address in the VirtualCan test, and the millisecond unpacking expression in the LiveAdapter test. The automatic formatter flags them, and they read badly in narrow editors. The file should be brought into line with the formatter's output without changing what any test does. A later formatting check should then pass and produce no spurious churn.

The file has a few lines that run past the column limit the formatter enforces. Two are section banners, "--- Qt Serial Bus" and "--- the adapter on a live source", each followed by a long run of dashes on the same line. Two are code. One is the const std::string bus built by concatenating the tcp prefix, VirtualCanHub::freePort() and "/can0". The other is the const std::uint32_t ms assembled from rec[2], rec[3] and rec[4] with shifts.

I am applying what the formatter itself produces rather than hand-tuning. For the two declarations that means breaking after the assignment and indenting the continuation. The expressions stay the same, so the shifts, the or-ing and the address string are untouched. The banners are where the formatter's choice looks odd. It wraps the trailing dashes onto a second comment line instead of trimming them. Shortening the dash runs would look nicer, but it would be a manual edit that the tool might reflow again. Accepting its output keeps a later formatting run idempotent, and that stability is the goal here.

Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, in particular FramesTravelBothWays and TakesTheBusTimesOfARealBusAndItsSetUpVerdict with its timestamp check against 30'000 + i * 100. A repeat formatter run over the file should report no differences. Other files may need the same treatment, but that still needs a look.